The program's environment knows only where the program lives and where the system temporary folder is. It has no idea of the user's cache folder, so nothing can keep data that should outlive a temp cleanup but is not a user document. It should also know the cache folder, taken from the system at startup.

Environment::FromSystem builds the environment from two paths. One is the application directory. The other is SystemTempFolder, which cleans QDir::tempPath. Both pass through QDir::toNativeSeparators. A third location is needed for per-user cached data. The natural source is QStandardPaths::GenericCacheLocation, in the same way that DesktopLocation already uses QStandardPaths::writableLocation. I am choosing the generic location over CacheLocation because the rest of the file resolves generic system locations. It is probably also so the path does not depend on the application and organisation names that main sets. I add a small helper beside the others and pass its result, with native separators, as a third constructor argument.

The Environment constructor and its members need a matching third parameter and an accessor. Any other places that build an Environment, such as test fixtures, must be updated too. writableLocation can return an empty string, and the folder may not exist yet. Callers probably need to handle both cases before they write anything. A test should check that FromSystem fills in a non-empty cache path on a normal system, and that the path uses native separators.